When the batch command meets ambiguous column choices, it resolves them with no word to the seller, and the sheet may be filled wrongly without anyone knowing. This happens when two sheet columns want the same section, when one `--map` target is given twice, when one column is mapped to two targets, when a header appears on two columns, or when the added column's header is already in the sheet. The command should print a warning on its error output for each such case, before anything is made, and say which choice it took.

Right now `runBatch` builds `plan.columns` with `batch::mapColumnsFor(header.cells, form)` and then calls `applyMaps`. For each `--map` entry, `applyMaps` resolves the target and rejects a generated body. It clears any column already holding that target and then assigns the target to the named column. Every conflict ends silently. A target mapped twice goes to the later entry. A column mapped to two targets keeps the later one. Whatever the header matching dropped is never reported.

The mapping library is gaining an optional `notes` out-parameter on `mapColumns`/`mapColumnsFor`, plus `headerNotes` and `columnLabel`. So on the CLI side I only need to collect the notes and add the ones that come from `--map` itself. I'll keep a local `notes` vector in `runBatch`, pass its address to `mapColumnsFor`, and pass the vector into `applyMaps` as a new parameter. After the maps are applied, I append `headerNotes(header.cells, plan.header)`. I call it at that point because `plan.header` is only final once `c.header` has been applied. Then I print every note to `errors` as "bidquill-cli: 注意: …" before any output is produced. The notes stay warnings, not failures, because the command still has a clear rule to follow.

Inside `applyMaps`, I track which targets earlier `--map` entries have named. A repeat gets a note saying the later entry is used. For a column taking a second target, I must not complain when the column's earlier target came from its header, since overriding a header is exactly what `--map` is for. So I keep a per-column `mapped` flag. I only note the conflict when the column was set by a `--map`, already holds a target, and that target differs from the new one. Mapping the same column to the same target twice is caught by the duplicate-target check and not by this one. If `applyMaps` fails, `runBatch` returns the error before printing anything, so the notes gathered so far are dropped. I accept that, because the run stops anyway.

Tests should pin down several things. Two `--map` entries for one target print a note naming the later entry. One column mapped to two targets prints a note, while a `--map` that only moves a header-chosen target prints none. A sheet with a duplicated header, or one containing the added header, produces the corresponding warnings. All warnings appear on the error stream with the prefix.